The software install test on the sensor pages records status texts only when the test's poll runs. When one batch of notifications moves the status through several steps between two polls, it can miss "Downloading...", "Writing flash..." or "Rebooting..." and fail even though the install went fine. That test should catch every step, just as the download tests already do for progress text.

The download tests already solve this problem with a class that takes a viewer, notes its GetProgressText before every event the application delivers through an application-wide event filter, and drops repeats. It is tied to KTX_ImageViewerAsync, though. The install test instead builds a QStringList inside the ProcessEventsUntil predicate, so a status the page passes through within one batch of events is never recorded. Rather than write a second filter class for the label, I will move the logic into the shared test header as a general TextLog that takes a std::function returning a std::string. The download tests then pass a lambda over GetProgressText, and the install test passes one over the status label's text converted to a std::string.

The getter now returns by value, so Note moves the fresh string into the vector instead of copying a reference. The header needs algorithm, functional and vector. The filter is removed in the destructor, and Note runs once in the constructor so the starting text is logged. In the install test the failure messages change from a joined QStringList to PrintToString over texts. The test should still demand that the final status is the completion text and that Saw finds each of the three intermediate steps.